Entry fields for poses, frames and loads currently accept any finite number, however large. A value such as 1e300 is taken as valid. Once it reaches the kinematics, which works in single precision, it turns into infinity or NaN, and the results are meaningless. Huge values should be refused in the same way as text that is not a number: the field goes back to its last accepted value. The refusal should apply at registration, when the user types, and when code writes a value.

Right now the GUI manager only checks std::isfinite in three places. The first is the initial value read from the form text in pb_fn_AddLineEdit. The second is the stored value after unit conversion in pb_fn_UpdateLineEditFromText. The third is the value written through pb_fn_SetLineEditValue. A double like 1e300 passes all three. When the kinematics narrows it to float it becomes infinite, and NaN slips through the workspace comparisons because every comparison with NaN is false. The cleanest fix is one magnitude limit in internal units, K_LINEEDIT_VALUE_LIMIT = 1e9, declared in the header so callers can see it. Each of the three isfinite checks should go through a single acceptable() helper in the anonymous namespace. That way the rules stay identical.

In the typed path I check after pb_fn_ConvertUnit, so the limit applies to internal units whatever the display unit. The existing fallback to the last value, which still counts as a change, stays as it is. Making the limit adjustable per field is tempting, but one global bound far inside float range is simpler and enough for the kinematics. The kinematics also gets its own isfinite guards as a second line of defence, and the header comment on pb_fn_SetLineEditValue needs updating. Tests should cover three things: a value just past 1e9 is refused on each path, exactly 1e9 is accepted because the check is <=, and a form text above the limit falls back to 0.